On the rib sheet, node names are laid out many times for trial layouts that only need to know how far down the names reach. Each of those trials runs the full repacking search for cut names, and that is slow. Trials of this kind should give the same lowest reach as the real drawing, without the cost of repacking when the result cannot change. Crowded bands of long names must still keep every name whole or cut at its front, apart from the others and inside the bounds. Offering more rows than the bounds can hold must not change the drawing.

PlaceNameRows places names in rows starting at base and going down by step. A name may use up to extraRows rows more than its first. It may move along its row by moveSteps, and with fartherAlong the search looks farther along for room. A name that still finds no room is cut at its front after "…", and the cut names are then repacked. The sheets call this through DrawNodeRows, DrawSectBGLRibNode and DrawElevation. They offer as many rows as there are names, so the offer is usually far more than the bounds hold. The figure also draws trial layouts whose only use is the bottom of the returned RowsTaken.

The cost is in those trials. The repacking search runs longer when fartherAlong is set. But if the names that are still cut already take the last row the bounds hold, repacking can only move names within rows that are already taken. The reach cannot grow. So the search is wasted work in a trial that asks only for the reach. I plan to add a reachOnly flag to PlaceNameRows that skips the search in exactly that case. The flag also goes into DrawNodeRows, DrawSectBGLRibNode and DrawElevation.

A PackingMemo is also passed down and kept in RibSheet, so the elevation's drawing can reuse the breaks and packings from its trial. I considered relying on the memo alone. It helps the later drawing, but it does not stop the trial from doing the search in the first place, so the skip in the trial is still needed. Alongside this, repacking farther along will first try the near search when no more than one name in NearFirstLeftOut is cut, because the few cut names usually find room close by.

The edge cases decide when skipping is allowed. If no name is cut, there is nothing to repack, and the trial is simply the drawing. If the cut names leave rows free below them, repacking could push names into those rows and so lower the reach. In that case the trial must do the full search and come out identical to the drawing. Only when the last row is taken is the shortcut safe.

Two tests should pin this down. The first builds crowded bands: 36 names of 30 characters, 30 of 40, and 24 of 20. The names are spread 300 to 450 apart and take one or two first rows by turns. Each case is run moved or unmoved, and near or farther along. The test checks that every text is a name's line or the name's end after "…". It checks that every box is inside the bounds and that no two texts touch under TextOnText with gap 0. It also checks that offering ten times as many rows draws the same texts at the same x and y as offering one row per name.

The second test compares a reach-only trial with the real drawing for 30 names, with moveSteps 6 and fartherAlong on. In every case, the two bottoms must be equal. Where the last row is taken, the trial must show some names cut, but no more than a quarter of them. Its bottom minus one step must fall below bounds.bottom. In the case with rows enough for every name, the trial must match the drawing text for text, at the same x and y.